Sharded batch runs have to produce exactly the same files as one whole run. The current test only compares file names and bytes for plain pictures, so it would not notice if a shard numbered its pictures from its own start instead of by their place in the full run. Any `{index}` caption drawn on a picture must carry the whole-run index in every shard, so that split runs can be combined into one.

The test EveryFileInExactlyOneShardAndTheShardsAddUpToOneRun builds 25 pictures across d0..d2, including a "d0/p1.x.bmp" name clash, and runs the batch once whole. It then splits the run into 1 to 5 shards and checks that every output lands in exactly one shard, with the bytes collected in `joined`. Every run goes through RunIt without a scene, so the output bytes do not depend on a file's position in the run. A shard that counts `{index}` from zero for its own subset would pass this test today. I think the real fix is that the index is taken from the file's position in the full sorted run, not from the shard's count. The batch code that expands `{index}` still needs checking, since it probably counts processed files.

To expose the bug, I build a DrawScene with one TextLabelData whose Caption is "{index}", using DejaVu Sans at size 7, and pass the same scene to the whole run and to every shard run through RunIt(o, scene). The existing byte-for-byte comparison then checks the numbering for free. The whole run must still report Written == 25. This depends on RunIt accepting a scene argument, which needs to be confirmed or added. It also depends on the font rendering the same way in every run.